Files don't round-trip when a field begins with U+FEFF: reading drops the character, so saving changes the field. A file whose text holds U+001A (SUB) also can't come back unchanged once saved through code page 932. Fields that open with U+FEFF should read back intact, and SUB in a UTF-8 file should be refused as a control character.

decodeUtf8 builds a QStringDecoder for UTF-8 with only the Stateless flag. Qt's decoder then treats a leading U+FEFF as a byte-order mark and drops it. The file's real byte-order mark is already skipped before the bytes are split, and each field is decoded on its own. So a field whose own first character is U+FEFF loses it, and the round trip fails. Turning off BOM handling in the shared reader would not reintroduce the file-level problem. The narrow fix is to add ConvertInitialBom to the decoder's flags, so a per-field U+FEFF is kept as written. I'll add a write-then-read row for a field that opens with U+FEFF and expect that character back.

SUB is a separate gap. Code page 932 writes U+001A as 0x7F, and reading 0x7F gives U+001A again, which stands for bytes it cannot read. A file holding SUB therefore can't survive a save. The UTF-8 path probably doesn't flag it today, so the control-character check needs a look. The test should pin SUB in a UTF-8 outline part-codes field to Error::ControlCharacter at that field.